When the command-line tool processes many files in one run, the terminal progress bar shows only a label and a percentage. It gives no sign of which file is being worked on or how many remain. The bar should also show the current file number and the total, like the window's file counter. It should update as soon as the run moves on to the next file.

Today TerminalProgress::draw prints "\r label [bar] NN%". end() wipes the line by printing spaces as wide as the label, the bar and a fixed margin. Nothing in the bar tracks files. I want a setFile(number, count) method that stores a suffix " файл N/M" and appends it after the percentage in draw(). The batch runner probably already tells the calling thread which file it is at, so the caller can forward that here. draw() probably skips drawing when the percent equals m_shown. So in setFile I save the shown value, reset m_shown to -1 and redraw, which makes the new counter appear at once instead of waiting for the next percent change. If nothing is shown yet, I only store the text.

Because the suffix makes the line longer, end() has to add displayWidth(m_file) to the wipe width. Otherwise the leftover characters stay on screen. The header needs the new member and <cstddef>. A test should check that setFile redraws at once with the counter text. It should also check that end() clears the full line, including the file suffix.